Three collector tests check that a match already reported survives when the stop predicate throws at any later ask: WalkDirectory, ScanDrive and ScanTempFolders, each named AMatchStaysWhenTheStopFailsAtAnyLaterAsk. Each one carries its own copy of the same list of failures, runtime_error and bad_alloc, and the same counting lambda that throws on the chosen ask. I want that scaffolding defined once and shared by all three. Then the tests stay in step, and a new kind of failure goes in one place only. WalkDirectory should also use the same EXPECT_ANY_THROW form as the other two.

Right now each test builds a vector of name and std::function pairs. One entry throws std::runtime_error("failed") and the other throws std::bad_alloc. Each test also builds a StopPredicate lambda that increments a captured calls counter and, when the counter reaches failAt, runs that failure's function. Otherwise the lambda returns false. Because of this, every test file includes <functional>, <new> and <stdexcept> just for these few lines. The WalkDirectory test also uses a hand-written try/catch with a threw flag, where the others use EXPECT_ANY_THROW. The three copies can drift apart, and adding a third exception type means editing all of them.

I'll put this in a shared test header, collectors/failing_stop.h. It will hold a StopFailure type with a name, a stopFailures() list, and failingAt(failAt, failure, calls), which returns the counting predicate. calls stays a local int in each test and is passed by reference. That way the predicate still counts asks per iteration, and each iteration of the failAt loop starts again from zero. Once the header is included, the three includes can go from each test file. The tests' messages switch from failure.first to failure.name, so the diagnostics still say which exception and which ask failed.

I'm careful not to change what is tested. The failAt range still runs from matchAsk + 1 to total, and the finding assertions stay as they are. Switching WalkDirectory to EXPECT_ANY_THROW keeps its non-fatal check that something was thrown. The ASSERT on findings.size() still runs after it. The header has to keep both the runtime_error and bad_alloc cases, so a std::bad_alloc thrown mid-scan is still covered. Other places that copied this same pattern probably deserve a look too.